The standard decoder registry does not handle camera, light or collision data. Scenes that contain those objects cannot be read fully through the default set of decoders. Callers that use the standard registry should get decoding for cameras, lights and collision objects without registering anything themselves.

Today StandardDecoders() builds a static DecoderRegistry once, in an immediately-invoked lambda. It calls each Add*Decoders group in turn: mesh, animation, helper and material, plus whatever comes before them. Camera/light and collision decoders are not part of that sequence. So anything that relies on the standard registry never sees those types. I want to follow the existing pattern: forward-declare an AddCameraLightDecoders and an AddCollisionDecoders function, each taking a DecoderRegistry&, and call them inside the same lambda after AddMaterialDecoders. Callers then pick up the new types with no API change. I prefer this to having callers register them separately, because that would split the "standard" set.

The two functions still need definitions in their own translation units, and the build files need to include those sources, or linking fails. Ordering probably only matters if registration rejects or overrides duplicate keys. I need to check that the new decoders do not claim any class IDs the existing groups already register. A test should confirm that StandardDecoders() resolves decoders for camera, light and collision objects, and that the earlier groups still resolve as before.